Visible signatures come out without any visible content. The widget annotation gets a /Rect but no appearance, so viewers show an empty box or nothing. On pages whose visible area (CropBox) does not start at 0,0, the box is also placed relative to the media origin rather than the visible corner, so it can land off-page. On rotated pages the text should read upright as the page is displayed. I want visible signatures to draw the signer's name and/or detail text inside the box, placed correctly on cropped and rotated pages.

Today SigAnnot::create finds the page, checks for a visible signature that any configured image file is readable, names the widget, and calls placeRect with the page width and height. It then returns the annotation and font object numbers. placeRect resolves position keywords, or takes the raw left/bottom/right/top, and writes /Rect directly. Nothing adds an /AP entry even when appearance.visible is set. Nothing looks at page->left, page->bottom or page->rotate.

The offset problem is simple. The keyword maths and user coordinates are meant to be relative to the visible page, but /Rect lives in default user space. I'll add pageLeft and pageBottom to placeRect and shift all four edges after the keyword placement and the x/y extension, so both paths get the same correction. The new parameters get defaults of 0 in the header. That way other callers and the existing placement tests keep their meaning.

For the appearance I'll add a private addAppearance that runs only when visible is set. It lays the content out with an AppearanceLayout: name block, image slot and detail text share the box width. The detail text comes from buildDetailText, using the certificate's distinguished name or "Server Sig" when there is no certificate. The name block is shown only when the new kShowNameBlock text flag is set and the signer is non-empty. The text goes through textBlock with an EmbeddedFont. The name uses twice the font size, and the size is clamped to 1..20 so a bad setting can't produce absurd output. Everything ends up in an XObjectDict form whose BBox is the layout box. /AP /N then references that form. The font resource is attached only if some text was written, so an empty appearance doesn't drag a font in.

Rotation belongs in the form's /Matrix rather than in rewriting the content or the /Rect. The box is drawn upright in its own space. For 90 and 270 the width and height swap before layout, and the matrix turns the form to match the page. I'll write rotationMatrix with exact 0/1/-1 entries for quarter turns, because cos/sin would serialise tiny non-zero residues. It also has to normalise negative and over-360 values, so that -90 behaves as 270 and 450 as 90. Any other angle falls back to cos/sin, though pages normally only rotate by quarter turns.

The image is deliberately left out of the drawing for now. The readability check stays where it is. In addAppearance the image name stays empty and imageObjNum stays zero. The code that hooks an /XObject resource into the form only runs when an image object exists, and it creates the /XObject dictionary if it is missing. I'll leave comments marking where the picture will be placed, so the layout's imageShown path can be wired in later without reshaping the function.

Tests should pin rotationMatrix's serialised output for 0, 90, 180, 270, -90 and 450. There should also be an end-to-end case on a one-page document with MediaBox 0 0 700 900, CropBox 100 200 600 800 and /Rotate 90. That case checks that /Rect is shifted by the crop origin, that /AP /N points to a form stream with the rotated matrix and the swapped bbox, that the decoded content contains the text, and that a font resource is present.